Every start of the program loads Qt Multimedia and everything behind it, even though only the sound-card test and sound recording need it. A start that handles no mail or sound should not pay for those libraries. Loading them takes a noticeable share of start-up time. Sound recording should load audio support only when a card is actually asked for. If that support is missing from the install, recording should fail with a clear reason instead of the program refusing to run.

Right now the header for SoundInput pulls in QAudioDevice and QAudioFormat and holds a QAudioSource. Its static recordingDevices(), playbackDevices() and monoPcm16() expose Qt Multimedia types to every caller, including WaveIn, WaveRecorder and the device-info code. So the program links Qt Multimedia directly, and the dynamic loader maps it at start whether or not sound is ever used. I want the multimedia code behind a separately loaded sound module. SoundInput then only forward-declares a SoundRecording and keeps it in a unique_ptr. openDevice takes a device number and a sample rate instead of a QAudioFormat, because callers only ever asked for 16-bit mono anyway. The device ordering, the format checks and the error texts move into the module. SoundInput just asks SoundModule::system for the sound system, stopping with m_error set if the module can't be loaded, and then asks it to record. The old sourceStateChanged slot is replaced by a stop callback that carries a reason string. I could hide QAudioSource with a pimpl instead, but that keeps the library linked, and removing the link is the whole point.

WaveIn and WaveRecorder need to pass kSampleRate directly. The device-info readers should take a SoundSystem, and the test's noSoundCard must cope with a missing module. Tests should check two things. A start without mail must not map libQt6Multimedia or the sound module at all, which can be checked through /proc maps. When the module file is missing, the tool should log why and the capture should go on with silence.